The reset test covers too little of the model. It fills in the spans, the grids, pkmod and ramben, then checks that a reset clears them and that one undo brings them back. The form also holds other state that a reset should clear. That includes the right leg flag, the wind reference, the cantilever flags, the span choice, the cell size, the fixing moments, the point tables, the data rows, the reaction sum and the eigenvalue flag. Nothing checks any of these. The test should set them, expect each to be cleared by the reset, and expect one undo to restore a sample of them. This keeps later changes to the reset code from leaving stale values behind unnoticed.

Today richModel sets up a model with only a few fields beyond the spans: the grid cells, nrader2, pkmod and ramben. The test KeepsTheSpansAndClearsTheRest then checks that spfack, pkmod and ramben go to zero and that the nrader counters go to -1. Many other members of the form also carry state between runs: hramben, vindref, akande, akflagga, akvanster2, spannval, cellplt, inspmom, normpkt, styvpkt, nkrad, antdata, datarader, sumreak and egensvang. If the reset skipped any of them, stale values would leak into the next model and no test would notice. I want richModel to give each of these a value that differs from its cleared state: -1 for the flags, numbers such as 24, 3, 0.05, 12, 50, 2.5, 2 and 40, and the text "M= 3" for the first data row.

For the array members I touch one index only, inspmom(1) and the far entry 300 of normpkt and styvpkt. A high index like 300 is a fair probe of whether the reset clears the whole table or only its front, though 300 only helps if it lies inside the tables' size. That still needs a check. I write each expected cleared value as 0, or as an empty string for the data row. I use EXPECT_EQ on cellplt because 0 compares exactly.

In UndoAfterTheResetRestoresAllOfIt, sameModel already compares the whole model with the copy taken before the reset. Whether that comparison covers these new members I still need to look at. So I add direct checks that vindref, akande and hramben come back after ångra_Click. A sample is enough there. The reset test states the full list, and the undo test only needs to show that the copy carries these fields at all.